The test page server can only answer a request in full, so there is no way to reproduce a server that dies halfway through sending a page. We need to make it cut off a chosen number of upcoming answers partway and reset the connection, so tests can cover how the client handles truncated pages and retries.

Today PageServer serves whatever page matches the request path, or notFoundBody, and its behaviour is governed by a Mode held in the atomic mode_. Every answer goes out whole. A Mode is a lasting setting, but I want a test to say "fail the next n answers, then behave". That lets a first attempt break and a retry succeed. So I'm adding a countdown beside mode_ rather than another Mode value. It is atomic because the test thread sets it while the server thread reads and decrements it. Check-then-decrement is not one atomic step, which is probably fine if connections are served one at a time. That still needs a look.

In serve, when the count is positive, I decrement it and send half the body. Then I set SO_LINGER to {1, 0} so the close sends a reset rather than an orderly end. An empty body sends nothing before the reset.

Tests should pin down three things. After n resets, answers are complete again. requests() still records the broken attempts. The client reports or retries a cut-off page rather than accepting it.